Some pixel row kernels can return while the upper halves of the vector registers are still marked in use. That leaves later SSE or scalar floating-point code to pay transition penalties, which makes performance drop in a way that is hard to trace. Every kernel of every family, at every row width, should return with the upper vector state clear, and a test should guard this.

The kernel tests already check that each family matches the reference at every alignment and width. Nothing checks what a kernel leaves in the vector registers when it returns. The wide kernels probably run their full groups with 256-bit instructions. The partial groups at the ends of a row go through helpers of their own. So a kernel can be clean for widths that are an exact multiple of its group size and still leave the upper state dirty at some other width, for example when a tail helper is reached without a zeroupper on its path. Covering every width from 0 to 40 reaches the zero-width case, the pure tail cases and the mixed cases.

Reading the state needs processor support. The helpers VectorUpperStateKnown, ClearVectorUpperState and VectorUpperStateInUse live in a small test header of their own, and the test skips when the state is not reported instead of passing trivially. Before each decode and each encode I clear the state, so a failure points at exactly one call. The failure message names the family, format, width and direction. Unavailable families are skipped. The byte buffer is sized for 40 pixels plus slack, and the color buffer for exactly 40 pixels. Wherever this test fails, the kernel or tail helper needs a fix so that every return path clears the upper state.